Bitmaps in WMF pictures ignore the clip region. When a metafile sets a clip rectangle and then draws a bitmap with StretchDIB, the whole bitmap lands on the page, including the parts that should be hidden. Shapes in the same picture respect the clip, so the output looks wrong: images spill over neighbouring content. Bitmaps should keep to the clip region exactly as shapes do. Only the part inside the clip should be drawn, and once the clip is lifted (for example by RestoreDC) the next bitmap should be drawn whole.

Right now DrawBitmap paints bitmaps itself through ForEachBitmapPixel. That routine walks the page pixels the destination rectangle covers, maps each one back to a source cell, looks up its colour with wmf_ipa_bmp_color and calls visit. The only pixels it skips are those outside the cropped source. The gd device's own drawing honours the clip region, because libwmf hands the region to device->region_clip and the device keeps its own copy. Our bitmap path never sees that region, so it draws straight past it.

The fix is to learn the region the same way the device does. In MendShapes I already swap in our own draw_pie, draw_rectangle and bmp_draw. I'll also wrap region_clip: keep the previous function pointer, record the rectangles, then call the original so gd still clips its shapes. I could try to read clip state out of the gd device's private data instead, but that depends on internals I'd rather not couple to. Intercepting the call uses the interface that already exists.

The rectangles arrive in player coordinates as TL/BR arrays with a count. I'll normalise each one with min/max in case a corner comes in swapped. I'll treat count 0 or null arrays as "no clip", which is how RestoreDC back to an unclipped state should show up. That reading is probably right, but it's worth confirming that libwmf really calls region_clip with an empty region when clipping is removed. The test will cover this case.

In the pixel loop, I'll turn the page pixel centre back into player coordinates as bbox.TL plus (x+0.5)/scaleX, and the same for y with scaleY. I'll test that point against the rectangles with half-open bounds, so touching rectangles don't both claim an edge pixel. Pixels outside are skipped along with the out-of-crop ones. The clip state is global, like g_device and g_pendingOr, so the TPlay destructor has to reset it too. Otherwise a clip could leak into the next picture played.

The test paints the page red and does SaveDC. It sets IntersectClipRect (10,10)-(30,50), draws a green/blue StretchDIB at (10,10)-(50,90), then RestoreDCs and draws the same bitmap at 110,10. Inside the clip the pixel should be green. Right of it and below it within the bitmap, the pixels should stay red. The second bitmap should show both its green and blue halves, which proves the clip was dropped after RestoreDC.